Two problems on the device page. When a change of device type fails because the engine cannot set the new type, the page goes back to the previous type and treats the loaded data as gone. In auto mode, though, Auto Execute, Always enter ISP, Quick Erase, the delay field and the cycle count stay enabled, as if there were still data to run. Every failure that drops the data should leave the page in the same state.

The per-section result labels are also too narrow, so "Failed" and section names such as "Character:" are cut off. They should show in full in both layouts.

Today `SelectDeviceType` calls `engine_.SetMcmType(index)` and then splits into two branches. On `kResultTypeNotSet` it clears `dataLoaded_`, restores the previous type in the engine and the combo box, refreshes the step view and reports the error. That branch never touches the auto-mode controls. The other branch handles every other result, and its failure block covers any result other than `kResultOk` or `kResultNoHexToReload`. There it clears `dataLoaded_`, disables `kAutoExec`, `kAlwaysEnterISP`, `kQuickErase`, `kDelayAuto` and `kAutoExecCycles` in auto layout, and calls `OnDelayAutoClick`. `LoadFlashHexFile` repeats that same block when a load fails. So the same "data is gone" state is written out in two places and left half done in a third. The type-not-set path is where the bug shows: the run controls stay live with nothing loaded.

I want one helper that drops the loaded data: clear the flag and, in auto layout, disable those five controls and call `OnDelayAutoClick`. `LoadFlashHexFile` and both branches of `SelectDeviceType` will use it. In `SelectDeviceType` I can decide once, straight after the engine call, whether the data is kept (ok or no-hex-to-reload). If not, I drop it before branching. The kept condition is currently spelled out twice in the else branch, and `ReportEngineError` is called in each branch, so one call after the branches, guarded by the same boolean, replaces both. Reporting stays after `RefreshStepView` on the type-not-set path and after `GetDelayDefaults` on the other, as it is now. I could instead add the enable calls only to the type-not-set branch, but that would make three copies of the same block.

Dropping the data before the type-not-set branch restores the previous type is deliberate. The engine has already lost the data whatever type we return to, so disabling the controls first is right. `OnDelayAutoClick` runs before the revert. That probably matters only if it depends on the device type, which is worth a look. The `ComFailure` catch path stays as it is. It does not call the helper, and `SetLedsAfterRun` at the end still computes `ok` on its own.

For the labels, the auto layout puts four name/result columns inside a frame of width `kFrameWidth`. Names are 770 twips wide, results 370, and the columns step by 1180. That is too tight for "Character:" and "Failed". I will give the auto frame its own width of 6400 and move the columns to start at 840 with a step of 1360. Names become 800 wide, and the result sits at x+830 with width 500. The last column then ends at 6250, inside the frame. The manual layout keeps its 1350 step but moves the split: names become 850 wide, and results sit at x+850 with width 470, ending within the same 1330 span as before. Widening the auto frame may push it past the right edge of the device page or clash with other controls, so I still need to check the page and window size. The scaler page places the status frame from the general frame's left and bottom, so it should not depend on the width.

Tests should cover several cases. After a type change that the engine refuses in auto mode, the five auto controls are disabled and the previous type is selected again. The same holds for other failing results and for a failed HEX load. The error should be reported exactly once in each case. A layout check should confirm that the text of "Failed" and the longest section name fits within each label's width in both modes, and that every label lies inside the general frame.